In the social-insurance (社保) medical-department print for months before the 2002/10 revision, every law-pair heading without law numbers reads "単独". That is right for the elderly rows, but the social rows carrying public expense should get an empty heading there instead. As it stands the printed breakdown misstates those rows. The wanted outcome: elderly pairs without law numbers stay "単独", social public-expense pairs without law numbers get a blank heading, and from the revision onward every such pair still reads "単独".

Today `buildBefore` in the 社保 kubun lines groups rows under a heading line (kind 2) per law pair through the `byPair` lambda. It asks `TSinryoSyaho::LawLabel(Kouhi1Law, Kouhi2Law, false)` for the heading and falls back to "単独" whenever that label is empty. It does this for every group it is used on. The pre-revision form heads only the elderly rows "単独"; a social row with public expense but no law numbers has no heading text. So the fallback is too broad.

I want `byPair` to take a flag telling it whether an empty label means "単独" here, and to leave the heading empty otherwise. Each caller then passes the flag for its group: true for the elderly query, false for the social public-expense one. That keeps the grouping and subtotal logic shared. Special-casing the result afterwards would not do, because the heading line is appended inside the loop. Rows with a real law number are unaffected and still take `LawLabel`. Consecutive rows with the same empty pair still share one heading, since `samePair` decides when a new heading starts. The post-revision path calls `LawLabel` with true and should keep returning "単独", so I leave it alone.

The test drives `TKubunSyahoLines::BuildLines` directly with hand-made query lists: one elderly row with law 0, and in the social public-expense group two rows with law 0 (different classes) followed by one with law 21. It collects the kind-2 titles and expects "単独", an empty string, and `MonthLawLabel(21, 0)`. This pins both the blank heading and that the two law-0 rows share it. It also asserts that `LawLabel(0, 0, true)` still gives "単独".